Changing the indent on a multi-paragraph selection is only possible as an absolute put today: every selected paragraph gets the same left margin. An increase/decrease indent command should instead move each paragraph by a step from its own current indent. That keeps the relative nesting between paragraphs, stops at zero like a put does, and undoes as one action.

Right now setSelIndent builds a single QTextBlockFormat with the clamped margin and merges it through the edit's cursor. That overwrites every selected block with one value. A stepping command can't be built from that, and selIndent can't help either: it probably returns nothing when the blocks differ, so there is no common base to add the step to. So I'll walk the blocks myself, from findBlock(selectionStart) to findBlock(selectionEnd). For each block I read its leftMargin in twips, add the step, and merge the new margin through a cursor on that block. I stop at the last block so a selection ending mid-paragraph still includes it.

The sum runs in qint64 and is clamped to the range 0 to qint32 max. That matches the put's floor at 0 and keeps a large step from overflowing. The loop sits inside beginEditBlock/endEditBlock so undo treats it as one action. The header gets a comment next to setSelIndent. Tests should pin down:
- mixed indents keep their differences after a step;
- a negative step floors at 0 for each block on its own;
- a selection ending mid-block;
- a collapsed cursor affects only its own block;
- one undo restores every block.